Today an installation folder has one cycle journal, "krvbackup-ciclo.journal". A single turn that is cut short and cannot be put right therefore blocks rebuilds of every company, not only the one whose database it names. The wanted outcome is one journal per database, so that only the affected database is held back. Journals left by the earlier single-journal version must still be read and put right.

Right now CycleJournal wraps a single path, and the host builds it from the work directory plus kJournalName. The check side reads it through PendingJournal() and JournalPath(), and any entry there blocks rebuilds as a whole. I want a CycleJournals class that takes the folder. forDatabase gives a turn its own journal, "krvbackup-ciclo-<id>.journal", with the id taken from the database path. pending() lists every journal in the folder, in name order, together with its entry and any refusal. That lets recovery walk each journal on its own and keep only the unresolved ones. The old single file is still listed and marked shared, because it may name any database. blocking() decides what holds a given database back: its own journal whatever it says, any journal that names the database, or the shared journal when it cannot be believed or names no database. A doubtful legacy journal should still block everything, but a clear one should not.

The edge cases are a journal that is refused, or that has an empty databasePath, since it cannot be tied to a company, and a database reached through links, so matching should probably also compare the resolved path. While I'm here, End() can become const, since it only removes a file. Callers of journal(), PendingJournal() and JournalPath() have to move over. Tests should check that the id-to-name mapping is stable per path, that pending() ordering and the shared flag are right, and that blocking() handles each of its three cases.